System names that contain "}" are currently given a private code when they pass into a script's text, the same treatment as "\" and '"'. The brace is an ordinary CP932 character, though, and every other stored result in the language is simply cut at a "}". Names should keep "}" as itself, so they behave like all other stored text, and the tests should expect exactly that.

Right now NeedsCode marks "\", '"' and "}" as ASCII bytes that a script's text cannot hold as themselves. So ScriptName turns "q\"}" into 'q' followed by two private codes, 0xF9F6 and 0xF9F5. That spends a code slot on a character CP932 already has. It also treats a name differently from every other result the language stores, where a "}" simply ends the stored text. The idea was to keep stored names whole. The cost is that names behave specially, and the codes show up in places that expect the real brace. I'd rather drop "}" from NeedsCode and let a name containing one be cut short the way any stored text is. '"' still needs a code because it ends a stored text, and "\" still needs one because it separates folders. The header comment on NameCodes should also say that "}" stays itself.

In the round-trip test, the brace case should now expect a plain u'}' and still convert back to "q\"}". Codes are handed out in order, so the private-use case that follows now gets 0xF9F5 instead of 0xF9F4, and names.Given() becomes 7 instead of 8. Pinning both of these down confirms that no slot is spent on the brace.